The local tool can only sync its web page with the online ledger whose address was fixed when the program was built. Anyone running their own ledger site has to rebuild to point the tool at it. I want two ways to choose the address without rebuilding. One is a `-ledger-origin URL` option on the command line. The other is a small settings file placed beside the program, so that a package downloaded from a self-hosted site already points back to that site.

The command line should win over the file, and the file over the built-in address. On start, the tool should say which address it uses and where that address came from. A broken settings file must be reported clearly, even when the program was started by double-clicking.

Right now `parseCommandLine` fills only `dataDir` and `noBrowser` from the option specs, and nothing in the program can name a ledger origin other than `VANTOOR_LEDGER_ORIGIN`. I add a `ledger-origin` spec with a `URL` value name. When the option is present, I check it with the same `httpsOrigin` helper that the online server's new `-origin` option uses, so both sides accept and reject the same addresses. A bad value turns the outcome into `bad`, carries the helper's message as the complaint, and leaves the switch early.

I keep the settings-file lookup out of `parseCommandLine`. That function is pure argument handling, and reading a file there would tie it to the disk. Instead, a separate `ledgerSetting(options, programFolder)` resolves the address in order: the command-line value, then the file in the program folder, then the build default. It returns the origin together with a human-readable source that `start` can print. Passing the folder in, rather than calling `platform::programFolder()` inside, lets tests point it at a temporary directory.

The edge cases are about the file. An empty program folder means there is no file to look at. A file that exists but whose size can't be read is treated as unreadable, and so is one larger than 64 KiB or one whose stream goes bad. All of these return an error naming the file through `platform::displayPath`. A file that parses but holds no origin falls through to the build default. A parse error from `ledgerOriginOfSettings` is passed up unchanged.

Elsewhere, `start` has to call this before `run` and pass the result into `run` and `Web`. A resolution error has to be shown and then wait for Enter, the same way a run failure does, but with its own exit code. Tests should pin down the precedence order, rejection of a non-https `-ledger-origin`, the oversized file, the file with no origin, and the source text reported for each case.